Starting a goal without a frame is one of the hottest paths in the interpreter, and it does more work than it needs to. It re-checks that the parent frame exists, although a goal is always started inside one. It also passes every body result through the general hand-on step, although nearly all results are plain success or failure. The behaviour must stay exactly the same; only the cost of the common case should drop.

Today `start_construct_goal` calls `frameless_allowed(parent)`, which tests `parent` for null before the two frameless conditions. A goal always has a parent, so that test is wasted there. I'll add a variant that asserts the parent and checks only `qel_cadre_libre()` and `qel_profondeur_interruptible() == 0`. `frameless_allowed` stays as it is, built on the new variant, because other callers may really pass a null parent. I'm not removing the null test everywhere.

I'll also store `*out = parent` before `qel_construction_directe` runs instead of after it. That way only `parent` has to survive the call, not `out` as well. When the direct start is not done, the slower path below writes `*out` again, so the early store is harmless. For the result, I compare `static_cast<u32>(direct)` against `qel_res_ok`. That lets success and failure through unchanged and sends everything else, negatives included since they become large unsigned values, to `handed_on_result`. This relies on `qel_res_echec == 0` and `qel_res_ok == 1`, which a `static_assert` will pin. It also relies on `handed_on_result` returning those two codes unchanged, which I still need to confirm. Tests should cover: a frameless goal that succeeds and one that fails, leaving the same `resultat` as before; a body returning some other code, still translated; the not-done path, still giving the right `*out`; and the debug assertion firing on a null parent.